Every time a secure keypad reshuffles, which happens when it is made, when it turns secure and whenever its field gains focus, the separator lines between keys are torn down and drawn again. Only the key labels should change. The separators should be made once per keypad, like the keys, and stay where they are.

Right now `refreshKeyBoard` walks a copy of `keyboardView_->subviews()` and removes every view that is not in `keys_`. That strips out the separators, and then it clears `rowLines_`. It then recomputes the order, builds the keys only if `keys_` is empty, relabels them, and calls `addSeparators` again unconditionally. So the keys are already kept across reshuffles, but the separators are rebuilt each time even though a reshuffle changes nothing about their layout. I'll move `addSeparators` into the same `keys_.empty()` branch as `addKeys`. Then both are built once, and a refresh only runs `computeKeyOrder` and `labelKeys`. The removal loop and the clearing of `rowLines_` go away, because nothing is added twice any more.

The risk is that separators now persist, so anything that depends on them being recreated breaks. Rotation is the obvious case. I still need to check that the turn handling moves the existing separators, and the keys, to where a fresh build would put them, rather than relying on a rebuild. I also need to confirm that no other path calls `addSeparators`, because that would stack duplicate lines. A test should refresh a secure keypad several times and check three things: the subview count and the `rowLines_` count stay constant, the key views are the same objects, and their labels do change.